The game's Spanish texts contain characters such as "ñ", "¿" and "¡". The source files are UTF-8, but the bitmap font expects Latin-1 bytes at run time. Today the bytes that reach the screen depend on the compiler and its character-set flags, so GCC, clang and em++ builds can draw accented text differently. Every build should produce identical Latin-1 text without needing any special flag.

Right now every text is a plain `const char[]` literal. With UTF-8 source, "ñ" reaches the font as two bytes, not the single 0xF1 it needs. The only fix today is a source-to-execution charset flag, and not every toolchain accepts one the same way. I want the conversion done inside the language. A constexpr function can take the UTF-8 array and produce a Latin-1 array of the same length N. Any character outside Latin-1 should end in a call to a non-constexpr function, so such a text fails to compile rather than showing garbage. Converting at run time would be simpler, but it would leave the room texts as mutable buffers that need setup code, and it would find bad characters only during play.

The converted value is a struct, not an array. Its implicit conversion to `const char*` covers most uses, but varargs calls do not convert. So in this benchmark, `BitmapFont_DrawLayout(..., "%s", PageText)` must pass `PageText.text` directly. `GlyphsOnFirstPage(PageText)` probably still works through the conversion. I should also check the other rooms' varargs calls. A test should confirm that "pequeña" yields 0xF1 and that the glyph count on the first page is unchanged.